The window registry source, and the test file that covers it, do not follow one consistent formatting style. Namespace braces, wrapping of long signatures, blank-line spacing and the indentation of the navigator tile tables all vary by hand. Running the project's formatter over these files produces a large diff, which makes later real changes hard to review. I want both files brought into line with the agreed formatting rules so that a formatter run leaves them untouched. Menu entries, navigator tiles and test expectations must not change in any way.

The registry file defines the static menu tree through `buildMenu` and the navigator home screen through `buildNavigator`. The navigator is a series of `module(...)` calls, each taking a caption and a braced list of `tile(...)` entries. The data is correct. The problem is layout only. The namespaces open with the brace on the same line. There is a stray double blank line before `buildMenu`. The `tile` helper's declaration runs as a single long line. Each tile list is indented by a flat four spaces, which the formatter does not produce. So every formatter run rewrites the file, and any genuine edit arrives mixed with whitespace churn.

I will let the formatter decide the layout instead of tuning it by hand. The namespaces will take their brace on the next line. The extra blank line goes. The `tile` signature wraps so that `tileName` continues under the first parameter. The braced tile lists get the deep continuation indent the formatter chooses for a braced argument after the caption string, with the closing brace aligned to match. That indent looks heavier than the current one. But any manual alternative would be reverted on the next run, which defeats the goal.

I also considered fencing the navigator tables with format-off markers to keep the compact look. I am rejecting that. It creates exceptions that people must remember, and new tiles added inside the fence would drift out of style with no warning. Accepting the formatter's output everywhere is simpler to maintain.

The risk in a pass like this is accidentally changing data, so I need to check these points closely:
- Every tile must keep its caption, menu name, report flag and explicit tile name. This includes the renamed tiles such as "mnuKH", "mnuBbCkkcHz_1", "mnuBbCkkcHz_2", "FrameReport5" to "FrameReport7" and "mnuPassword".
- The order of tiles within each module, and the order of the modules, must stay as it is.
- The UTF-8 Chinese captions must come through byte for byte, since a tool that mishandles encoding could corrupt them silently.
- Nothing in `bill`, the object-type constants, or the body of `buildMenu` should move beyond whitespace.

The test file needs the same treatment so the pair stays consistent:
- Its anonymous namespace brace moves to the next line.
- The `gtest` include is sorted in with the Qt includes rather than kept in its own group.
- The one-line local `Case` and `Renamed` structs expand to one member per line.
- Long `EXPECT_EQ` calls and `QStringList` initialisers wrap at the column limit.

The column alignment inside the `cases` arrays shifts slightly, and that is harmless. No assertion should change its expected values. Other files in the project may need the same pass, and I still need to check them.

For verification, the existing registry tests are the right guard because they pin down exactly what this pass must not disturb. They cover the top-level menu order, the sub-menu parents, the separators, the window class and mode per entry, and that every navigator tile resolves to an existing menu entry, including the renamed ones. All of them should pass unchanged. Running the formatter a second time over both files should produce no further edits, which confirms the layout is now stable.